Picking a road, railway track or point source on the map today only shows a status line, and the traffic, railway and concentrated-source menu commands give no editor next to the map. Users want a picked entity, or one of these commands, to open the right editor beside the map. Only one editor should be open at once, and it should stay in step with the project.

The main window header has nothing that knows about an editor. `showPicked` only reports the picked entity in the status bar. `run` disables the menus and the map while a command works, then re-enables them. I need the window to own at most one editor at a time. I'll keep it in a `QPointer<EditorWindow>`, so that when the user closes the window the pointer becomes null on its own, with no manual bookkeeping. A public `editor()` accessor lets callers and tests see it. A private `openEditor(EntityKind)` closes any editor already open and builds the right kind: `EditData`, `TrainDat`, or a sources editor. `editorsFollowProject` brings the open editor up to date after a command finishes.

There are edge cases. A pick that arrives while a command runs is ignored. The editor is disabled during `run`. A map redraw wipes the editor's highlight, so the redraw signal has to repaint it, which means I need `paintOnMap` on the app state. Picking sets `CurrentRoad` and clears `Saved`. Tests should check that opening a second editor closes the first, that `editor()` returns null after the user closes it, and that picks made while busy open nothing.